Several test suites each wait for the RTSP test server's "ready" line in their own way, and their timeouts differ. The end-to-end live video server gives it only 20 s, while GStreamer's start can take over 20 s on a loaded machine, so that check can fail when nothing is actually broken. One shared, generous readiness check is wanted so every suite tolerates slow starts the same way.

Today each fixture reads a line from the server process itself and compares it to "ready". The video widget fixture inlines 90000 ms. The SDK live video test and the stream layer test each keep a kServerStartMs of 90000 for this. The e2e LiveVideoServer uses 20000 ms and wraps its argv in DiesWithHarness. That 20 s is the outlier: the recorded load of 50 on 8 cores put GStreamer's start past 20 s, so the e2e server can be declared not ready when it is only slow. I'll add RtspServerReady(TestProcess&) next to RunToEnd in the streamtest helpers. It reads the first line with a 90 s limit and documents why. Every caller switches to it, and the now-unused kServerStartMs constants go away.

The comments that blamed both the server start and the first pictures should now speak only of the pictures, since kPicturesMs stays 30000. In LiveVideoServer I'm also dropping DiesWithHarness and its include and passing a plain vector. I need to check that the server process still gets cleaned up when the harness dies. A test should show that a server which takes longer than 20 s to print "ready" is still accepted, and that anything other than "ready" is rejected.